Every CLI command opens the log the same way today. Even read-only commands such as listing or exporting can create the log file or cut a partial last record off it. They can do this while another program is half-way through an append. Commands that only read should leave the directory untouched and simply tell the operator about a partial tail. Commands that change the log should wait for, and exclude, other writers.

Right now CliContext::OpenSession builds the file system, notifier and Session and calls Session::Start. Start loads the log as a writer would, so every CLI command may create the log file or set aside a torn tail and cut it off. For a command that only reads, this is wrong. If another program holds the log and is mid-append, the "torn" bytes are just a record being written, and cutting them destroys it. I will split opening into a read path and a writer path that share one private Open(bool writer). The writer path takes a WriterLock on dir before loading, waiting up to the new --wait seconds, and keeps it in lock_ until the context ends. Then it calls Start with LogAccess::kWrite. The read path uses kRead. Start now returns the report and only reports torn tails itself for writers, so the CLI must show Session::TornTailMessage on its own. It should do that only when no writer currently holds the lock, because with a holder the tail is probably an append still in progress.

OpenContestSession keeps its contest check and delegates to the reader open, and there is a matching OpenWriterContestSession. The edit, delete and clear commands have to move to the writer openers. Any other command that changes the log still needs a look, since under kRead the log refuses changes. Tests should pin down several things. A reader open on a directory with no log creates nothing. A reader open with a torn tail leaves the file's bytes intact and prints the message only when no lock is held. A writer open on a torn tail sets it aside. A writer open against a held lock waits, bounded by --wait.